When a booking's table code begins with an empty table name, as in ";4;A2;2", the displayed table list does not keep that empty entry in its place. The text should come out as ", A2", so each table stays in its position and the list matches the party sizes shown alongside it.

BookingTablesText reads a semicolon-separated code of table names, each optionally followed by a party count, and joins the names with ", ". Today "A1;4;A2;2" gives "A1, A2" and "A1;2;B1" gives "A1, B1". The parser seems to treat an empty first field as something to skip rather than as a name. The likely cause is that empty parts are dropped or that emptiness is used to tell a name from a count. Once the name slot goes, the rest of the code probably shifts, and the first table's place disappears from the text. Nearby code pairs this list with the party text ("2 / 3"), so losing a position breaks that pairing.

I want an empty name to count as a real name. The parser should still step over the numeric count after it, then emit an empty entry, so the output becomes ", A2". I need to make sure that a field that only looks numeric is still dropped as a count, and that the existing cases keep their results. These include a single name, a name with no count, and two names with counts. The new test pins ";4;A2;2" to ", A2" next to the existing expectations.